morvel-live only knows how to host VST plug-ins. When no plug-in is named, it always falls back to the default VST. Builds that can play LV2 should start with a default suited to that build. Live performance should then work with LV2 plug-ins too, not only VST.

The live entry point passes morvel::defaultVstPlugin() to parseLiveCommand as the fallback when no plug-in is given. Inside runLive, loadPlugin builds a PluginHost directly. Both assume VST. The render path already has a format-neutral RenderPlugin opened through openRenderPlugin, so I can move live onto that interface rather than add a second LV2 branch to the live code. In main, the default becomes defaultPlugin(playsLv2()), which picks according to whether this build can play LV2. That means including render_plugin.h here.

On the live side, loadPlugin returns a RenderPlugin. The existing check of inputs and outputs against kMaxLiveChannels stays as it is. Timbre controls go through applyTimbreControls. It warns when --gate is given but the plug-in has no gate. It prints a note when steady drift is asked for on a morvel plug-in that does not hold steady. Tests should pin the default choice in both LV2 and non-LV2 builds, and the --gate warning text.